The sub-step closing reprices a node's water heat at a per-node price left behind by the record step's last heat pass. This ties the closing to heat-pass state. Dried nodes are now kept from being raised to their lowest content, so I want the closing to price the water it gives back at the water's own heat from the melting point, with the energy ledger still closing.

Today assemble_row stores ns.liq in w.liquid_price(i), and water_heat_at_delivery reads g.record_step.heat_work.liquid_price to shift stt by the gap between the stored and delivered water. That price exists because dried nodes were raised to their lowest content on every water pass and pulled back at every closing. Each cycle gave back only sensible heat, so the pore-water potential term was created anew. bounded_content now lets a node the closing left below its lowest content keep what it has, so that cycling stops and the stored price can go.

I'll price the difference as node_water(g, i).heat_w times (t − tfreeze). Nodes holding ice, nodes without soil water, nodes whose content is unchanged, and nodes with cap not above eps are still skipped. I'll remove liquid_price from SoilTmpWork and drop the write in assemble_row. I'll also reword the comments on soil_tmp, water_heat_at_delivery, bounded_content and the ClosedBalances header so they no longer mention heat_work prices. The test GrassColumnDriedBelowItsLowestContentKeepsItsEnergy should still hold the dried grass column's ledger within 2 W/m².